When a campaign reaches a wave whose class this build does not have, the player sees the same developer-facing line that goes to the log and console. That line names an internal class. The player should instead get a plain explanation that the campaign ends here. The technical detail stays in the log.

In endAtMissingWave, one string, text, goes to three places: theRole()->consoleLine, qelLog, and the second on-screen message in slot 3. From the old comment, that string names the class this build lacks, which probably comes from waveClassName(wave). That is fine in the console and the log, but on screen a player reads a class name that means nothing to them. The wave title in slot 1, the 7.0f display time and the 8.0 transition into STATE_FINAL_TRANSITION are all fine and stay as they are.

The fix is to pass a fixed, player-friendly sentence to rpc_local_setMessage slot 3 and keep text for the console and log, so diagnostics lose nothing. The wave title already goes through pLanguage->text, so localizing this new line could come later. For now I'll use a literal so the behaviour change stays small. I'll also update the comment. A test should check that the slot-3 message no longer contains the class name, and that the log line still does.